The keystroke benchmark for a purchase cell with 5,000 imported lines, run through the shell, reports page redraws per keystroke. It does not count them. It guesses them from how many receivers each kept page connected to a few watched signals, multiplied by how often those signals fired. A receiver that wakes and decides nothing changed still counts as a redraw. A redraw that comes from any other source is missed. The dashboard is not built at all. I want the benchmark to report the redraws each page actually ran per keystroke, and how many came from pages other than purchase entry.

Today the bench builds the medicine stock, billing, partner orders and purchase entry pages one at a time. Around each build it reads QObject::receivers for every signal of three senders: the shell state, the shared lookups and the purchase entry state. It has to reach that protected method through the ReceiverCount trick. It records how many receivers each page added, then puts a QSignalSpy on every watched signal. After the keystrokes it multiplies each signal's emissions by each page's receiver share and reports the result as redraws.

That number is an estimate built on two assumptions, and neither holds reliably. The first is that every connected slot redraws. A slot can look at what changed and return early, and the lookups work points that way: a reload should tell a page only about the lists that changed. Counting receivers would keep charging those pages anyway. The second is that every redraw comes through one of those three senders. A page that listens to its own state, or to anything outside the hand-picked list, is invisible to the bench. The dashboard is also never built, so its share can't appear.

What I want is to count redraws where each page draws, not where signals fan out. I'm moving that counting into a shared support header, with a function that takes the shell and returns a count per page, keyed by a page name. The purchase entry page probably shows up as "purchaseEntryPage". The bench then takes a snapshot just before the timed rounds and another just after, and reports the difference per page. The ReceiverCount helper, the WatchedSignal machinery, the spies and the QMetaMethod/QSignalSpy includes can all go.

I considered keeping the signal spies and adding more senders, but that only widens the guess. It still can't tell a real redraw from a slot that returns without drawing. Counting at the draw site is the only version that measures what the benchmark claims to report.

Page building gets simpler too. I navigate through the dashboard plus the four pages that keep their work, with one processEvents afterwards. I no longer need per-page receiver deltas, so I no longer need events processed between visits. The "before" snapshot is taken after the lines are replaced and the editor has focus, so work from setup is excluded. If a page has no entry in "before", before.value gives zero, which is the right baseline. Only pages with a positive difference get a line in the output. The total sums every difference, and the purchase entry share is subtracted to give the figure for other pages. If that key is missing, the own share stays zero and everything counts as other pages. The focus check still confirms that the editor keeps focus through all 200 rounds.

The support helper needs an actual hook in each page so that a real redraw increments the page's count. I still need to check how the pages expose that, and that the page names are stable, since the bench matches "purchaseEntryPage" by string. Alongside this, the lookups test should pin down that a reload signals only the lists whose contents changed. The bench's numbers then show whether other pages stay asleep while someone types in a purchase cell.